When Open Project runs without the code-loading setting (LoadCode not exactly TRUE), the outside editor is started by gluing loadeditor.bat and the project folder into one unquoted command line. A folder with spaces, such as "My Apps/First App", then reaches the editor broken apart. The folder should arrive as one argument.

Today loadFolder, when the code tabs are not used, calls starter->start with IniPath plus "loadeditor.bat " plus projectPath as one string, with WindowStyle::NormalFocus. Nothing quotes the path, so a project under "My Apps/First App" is probably split at the space by whatever parses that line. The existing test even names this behaviour, checking that the editor starts "on the unquoted folder". Quoting the path by hand inside the string is the obvious alternative, but the starter evidently also takes a structured command: commandFromPath builds one from a program path and a list of arguments, and commandFromSetting is used for Notepad in the IDE.ini menu test. So I pass the batch file's path and {projectPath} as separate pieces and let the starter handle quoting.

The test keeps its setup: LoadCode is "true" in lower case, which does not count, and the folder name has spaces. I rename it and compare started[0].command to commandFromPath(IniPath + "loadeditor.bat", {projectPath}), where projectPath is the folder plus PathSep(). It keeps the NormalFocus style check and the check that the tabs show only "resource.txt" and "resource.h".